Reading settings means asking the config store for a key by name and then converting the untyped value it returns at every call site. Defaults live only inside the config's rule list, so code that has no loaded configuration cannot reach them. Alias reloads call out to a real container engine to prefetch images, which makes the rejection path hard to test without Docker. I want a typed, immutable settings snapshot that always agrees with the key lookup. Defaults should be readable on their own. The alias reload should take its approval check from the caller, so that rejections can be tested directly.

Right now every settings key is one row in a static `key_rules()` list: the key name, a converter, a fallback `Value` and an optional flag. `get` hands back an untyped `Value`, and callers have to interpret it themselves. The defaults ("/tmp/tolvan", 8080, 256 MiB for MaxOutputSize, and so on) are written inline in that list, so nothing outside the config code can name them. The alias reload test points DOCKER_HOST at a socket that does not exist and accepts either of two possible error prefixes. That makes it depend on how the environment fails, not on what the config store decides.

My plan is to describe each key once, in a `setting_keys()` table. A row gives the name, the command-line option, a value kind, the fallback and whether the key is optional. The converter comes from the kind through `converter_for`, and `KeyRule` then just points at the table row. Defaults become named constants such as `kDefaultSharedDir` and `kDefaultMaxOutputSize`. A `Settings` struct holds the typed members: keys that may be unset are optionals, and every other key is a plain value. `Config::settings()` returns a `shared_ptr<const Settings>`, replaced whole, the same way the alias set is, so request threads see either the old snapshot or the new one.

I'm keeping one table rather than a second parallel list for the typed view, because two lists would drift apart. A test can walk the table and check that `Settings::get(key)` equals `Config::get(key)` in value and kind for every key. The same loop can check that `fallback.is_null()` holds exactly when `optional` does, and that `option_name_for_key` agrees with the option in each row that has one.

There are edge cases. A default-constructed `Config` should already give defaults through `settings()`, even though `get("SharedDir")` is still null before load. So the snapshot has to start out filled from the constants. `Container ""` should become an engaged optional holding an empty string, not nullopt. "1K" should convert to 1024, and a LogLevel of "DEBUG" comes back as "debug" in the typed view. ExternalDir, when not set, stays nullopt, and LogDir falls back to its default.

For alias reload, I'll have `reload_aliases` take a gate callable that receives the previous and fresh `AliasSet` and returns problem strings. Any problem rejects the reload and keeps the old set. The image prefetch can then move to the caller; probably the watcher test's new `Reloader`, which is built with cfg, auth and an `EngineClient`, is the one that passes it in. That also means the watcher tests need updating; they already construct a `Reloader` and call `load_auth_config` with the AuthDir value. The no-argument `reload_aliases()` call in the earlier test still has to work, so the gate needs a default that accepts.

The test for the gate will add a second alias file, then pass a gate that records the sizes and returns "not now". It should check that the error comes back as given, that the previous set had 1 alias and the fresh one 2, and that only "hello" is still applied. Then an accepting gate should apply both, leaving the names "hello" and "fresh" in that order. No Docker is involved at any point.